The bytes that listeners receive, Opus tier messages and lossless audio messages, are laid out by hand in several places. The tier encoder, the tier-switch code that reads message spans, and the room registry each carry their own little-endian helpers, header offsets and a private copy of the 256-frames-per-packet figure. If one place changes, the others can silently disagree and break listeners. I want the listener wire format defined once, with the encoder and readers using that shared definition. The bytes on the wire must stay exactly as they are today.

Today TierStream builds each Opus message itself. On the first frame it fills a 20-byte header: an int64 frame sequence, an int64 position and a uint16 frame-sample count, written with a local putLe helper. For each frame it appends a uint16 length and the packet bytes with memcpy, and it counts frames in messageFrames_. When the message is flushed it patches byte 18 with that count. The file also defines kDatagramFrames as a bare 256 and startsTierStream, which checks that the first eight bytes are zero. The reader in messageSpan repeats the same offsets (8, 16, 18) with its own readLe and its own 256. The room registry writes audio messages with a writeLe64 helper and puts framesPerPacket 256 into the hello JSON as literal text. Nothing ties these together.

I don't want to add yet another shared helper of loose put and read functions. I'd rather have the writer own the layout. TierStream should hold an OpusMessageWriter instead of a std::string plus a counter. begin then takes the sequence, position and frame samples, addFrame takes a packet and its length, frames() reports the count, and finish hands back the finished SharedBytes. The reader side, decodeOpusHeader and decodeAudioMessage, lives in the same wire layer, so the offsets exist in exactly one place. kDatagramFrames becomes kFramesPerPacket from the wire headers rather than a second 256.

The writer must reset its frame count in finish. finishFrame decides whether to begin a new header by checking frames() == 0, so a missed reset would append frames after a stale header. flushMessage must still do nothing when no frames are pending, because restart and reanchor paths can flush an empty message. framePosition_ is unsigned but the writer takes an int64, so I cast it explicitly. The frame count goes in a single byte, which limits framesPerMessage. The call to reserve now passes a frame count rather than a byte size, so that is a question for the writer.

The header stops defining SharedBytes, kOpusMessageHeader and startsTierStream. It takes them from the wire headers, and it includes tiers/tier_metrics.h instead of app/metrics.h so the tiers code does not reach into app. Every caller of startsTierStream and kOpusMessageHeader still needs a look to make sure it now picks them up from the wire layer. The registry's message building and the tier-switch parsing move to the shared functions in the same step. The bench and test helpers that build datagrams by hand should use shared support code.

Tests should pin down that the bytes are unchanged. A message produced by TierStream should decode through decodeOpusHeader with the expected sequence, position, frame samples and frame count, and its per-frame lengths should match the encoded packets. messageSpan should give position plus frameSamples times frames. After a flush, the next message should start a fresh header. A restarted stream's first message should still carry sequence 0 so the stream-start check accepts it.